The athlete has a fourth setting, the limb speed in rad/s, yet the code that formats athlete values only handles mass, height and spin. The limb speed should be written in the same style as the others in the panel, the caption, the log and the workbook, so that a flight can be reproduced.

At present, AthleteValueText picks a formatter by index: 0 gives mass, 1 gives height, and anything else falls through to SpinText. MassText and SpinText both go through WholeOrTenths, so they print a whole number, or one decimal where there is one, using the given decimal point. The athlete line, the caption and the log are being extended to show a limb speed, so they need a formatter for it too. Because spin is the catch-all branch, index 3 would be printed by SpinText. That happens to give the same digits but leaves the intent wrong. I will add LimbSpeedText on top of WholeOrTenths, so that limb speed uses one decimal like mass and spin. Spin becomes an explicit index-2 branch, and the new function becomes the fallback.

The header declaration and its comment listing which index means what have to change along with this. Tests should check that index 3 formats a whole value without decimals and a fractional value as tenths with a comma decimal point. They should also check that indices 0 to 2 behave as before.